The per-user install layout (versions/<version>, the "current" link, the lock file) has its rules spread between the in-program updater and the install script. The two may drift apart. An update offer that is not newer than the version "current" names is still downloaded and unpacked before it fails. A cut install is only partly cleaned at the next start. I want one set of layout rules that both the updater and the script follow. Offers that are not newer should be refused before any download. The next start should repair or clear whatever a cut at any step leaves.

Today this header owns the layout. TUpdateLayout gives the root, versions/, the "current" link and a version's program, and IsUserInstall and TUpdateStepHook sit beside it. The implementation holds the rest of the rules privately: IsVersionName, the ".update.lock" flock file, IsCompleteVersion, and PlaceVersion. PlaceVersion renames versions/<version>.partial into place, or exchanges it with renameat2(RENAME_EXCHANGE). If the file system cannot exchange, it first removes a folder that "current" does not name. The shell script takes the same lock, but everything else it decides about folders it decides on its own. That duplication is the real problem: two writers, one layout, two sets of rules.

The plan is to move the layout into its own unit, uVersionLayout, which the script-facing tests and the updater can both lean on. Everything that describes or changes the layout on disk moves there: the struct, IsUserInstall, the step hook type, the version-name check, the lock, the completeness check and the placing of a copy. This header then only includes it. The install description shrinks to "unpack into a new copy folder, then PlaceVersionCopy". A start's repair becomes TidyLayout, and ClearInterruptedInstall becomes a thin caller of it. ClearInterruptedInstall gains an optional TUpdateStepHook, so tests can cut the repair itself at each step, just as they cut InstallUpdate and FinishUpdate. I could keep PlaceVersion where it is and just export it. But then the lock, the naming rule and the completeness rule would still live only in the updater, and the script could not follow them.

The second change is ordering. Right now the only version check is on the unpacked "version" file, against the signed version and the running program. That file is compared after the download and the signature check. The running program can be older than the folder "current" names, which is exactly the old "folder of current" scenario (running 1.5, folder 2.0, installing 2.0). That case forced the exchange path and the "cleared" step. The new rule: take the layout lock, read the version in the folder "current" names, and refuse an offer that is not newer before downloading anything. That case now stops early with a message. A version already present as the current folder is never replaced under a live link, so the exchange dance is no longer needed for it. The later check against the running version and the signed version stays.

Edge cases to keep in mind. "current" may be dangling or name a folder with no readable version file. Then there is nothing to compare against, and the install should probably proceed. The lock must cover the comparison and the download together, otherwise the script could slip a version in between. Names of copy folders must never parse as version names, so a repair cannot mistake a half-made copy for a whole version.

Other changes follow from this. The implementation drops QRegularExpression and fcntl.h along with the moved code. A "not newer" message is built there. The header comments lose the layout diagram and the lock description, which belong to the new unit now.

For tests, the big "cut after any step" test moves out of the install tests into its own file. It should drive cuts through the updater, the finish and the repair, and also through scripts/install-version.sh via a bash runner with a built program folder. After every cut, the checks are the same. "current" must name a version whose program is executable and whose version file reads. After the next start, versions/ must hold no leftovers: no ".partial" names, no folders without a runnable program, no "current.new". The probes' step log must show the steps in the expected order, and a not-newer offer must show no download at all.